The polygon text read and field reader benchmarks always run at 10,000 and 100,000 points, even in the smoke run, where the other sizes (GPS object count, track points) already shrink. That makes the smoke run slower than it needs to be. The summary report also hard-codes "10,000" and "100,000" both in the benchmark names it looks up and in the text it prints. The smoke run should use smaller polygon sizes that keep the same tenfold spacing, and the report should find and label whichever sizes actually ran.

Right now BM_PolygonTextRead and BM_FieldReaderAlone are registered with literal Arg(10000) and Arg(100000). MapObjectsReporter reads their timings back by the literal names "BM_FieldReaderAlone/10000", "BM_PolygonTextRead/100000" and so on. The printf lines also write the sizes as text. Other sizes in the file, kGpsObjects and kTrackPoints, already pick a full or smoke value through BenchSize. The polygon sizes never got that treatment, so the smoke run pays for a 100,000-point read twice.

I want one constant holding both sizes, chosen through BenchSize like the others. The registrations, the reporter lookups and the printed labels can then all come from it. A pair of separate constants would work too. A two-element std::array keeps the pair together and makes the "ten times apart" relation visible in one declaration. For smoke I pick 1000 and 10000, which keeps the ratio at ten. That matters because the report prints a large/small ratio and compares it against a "goal <= 15x". A different spacing would make that ratio meaningless. Passing std::array values through BenchSize assumes BenchSize is a template, or at least generic over its argument type. I need to check its definition, because if it only takes ints this won't compile and I'd need two calls instead.

The reporter has to build its lookup keys the way the benchmark library names runs with one argument: the benchmark name, a slash, then the argument in decimal. That is what the old literals already relied on, so a small lambda that joins the name, '/' and std::to_string(points) reproduces them exactly. This means I need <string>, and <array> for the constant. Seconds probably takes something a std::string converts to, or a std::string itself. Before, it was given string literals, so I should confirm it accepts a std::string and not only const char*. If it doesn't, I'd pass .c_str().

For the printed text, the old lines used thousands separators ("10,000"). With %d the output becomes "10000" or "1000". That loses the comma formatting but stays correct for either run mode, which matters more than matching the old format. Passing int to %d is fine. The argument order in the printf calls has to interleave the counts with the millisecond values in the order the format expects. I'll keep the variable names reader10/reader100 and small/large. reader10 and reader100 are now slightly misleading in smoke mode, but renaming them adds churn without changing behaviour.

Edge cases: if a name ever fails to match, Seconds presumably returns zero or less. The existing `> 0` guards then just skip the line rather than print garbage, so a mismatch fails quietly. That is also why the key-building has to match the library's naming exactly. The constant is a namespace-scope const, not constexpr, because BenchSize may depend on runtime state. BENCHMARK registration happens during static initialization, so it relies on kPolygonPoints being initialized before those registrations run. They sit in the same translation unit with the constant defined earlier, so the order should hold, the same way kGpsObjects is presumably already used.

To verify, I'd run the binary in both modes. In each, the report should print the polygon and field reader lines with the right point counts and a ratio, not skip them. I'd also filter the benchmark list to check that the registered names are /1000 and /10000 under smoke and /10000 and /100000 otherwise.